The receive view cannot show text in a colour of its own. Timestamps and echoed sends now get written into the rendered stream, and they should stand out from received data in distinct colours. Today every character comes out in the palette's text colour. That holds on the fast glyph path and also when a block falls back to Qt's layout for a selection, the cursor or complex characters. The wanted outcome is that coloured stretches of the document keep their colour on both drawing paths. Where a selection covers such text, the selection's highlight colours should still win.

The painter draws each block in one of two ways. When there are glyphs, no selections and no cursor in the block, DrawLines measures each line and hands it to DrawLine. DrawLine walks the characters, gathers runs of glyphs per font and flushes them with DrawRun, using whatever pen the painter already has. Otherwise it asks m_pLayout to lay the block out and calls QTextLayout::draw with only the selection ranges. Nothing in either path knows about colour per character, so everything is painted in the one text colour.

The renderer now emits spans of document positions, in order, for timestamps and sends. I'll give SView a vector of spans, each holding nFrom, nTo and a QColor. That way both drawing paths can read them from the same place the screen fills.

For the Qt layout path the least intrusive option is to turn the spans that overlap the block into FormatRanges with only a foreground set, and pass them to draw ahead of the selections. Later ranges override earlier ones, so putting the colour ranges before the selections leaves the selection's colours on top. I could set formats on the document itself instead, but that would mean editing the QTextDocument every time it is appended or trimmed. It would also disturb the layout cache, when colour is only a painting matter. Each span is clipped to the block: a span counts if its nTo is greater than the block position and its nFrom is less than position plus length. The start is made relative to the block, and the length runs to min(nTo, end) minus the clipped start.

For the glyph path DrawLine needs the document position of its first character. DrawLines can pass block.position() plus nStart. Inside the loop I keep an iterator into the spans and advance it past spans whose nTo is at or before the current position. A character is coloured if the current span's nFrom is at or before it; otherwise it gets the palette text colour. When the colour changes I flush the pending run with DrawRun before setting the new pen, because a glyph run carries one pen. Comparing the colours by value rather than by identity avoids needless flushes between two adjacent spans of the same colour. At the end of the line, if the pen is not the text colour, I restore it so the next line and block start clean. One thing needs care: the iterator starts from the beginning of the spans for every line, so a long history of spans costs a linear walk per line. That is probably fine for now, but a binary search on nTo would be the upgrade. When spans are empty the loop skips the check entirely, so the common path costs nothing extra.

Spans must be in order and non-overlapping for the iterator walk to be right. The header comment states "in order", and the screen and renderer have to honour that. The screen also has to keep spans in document positions across trimming at the front, and clear them on Clear and RenderAll. That is in the renderer and screen work, not here.

A test should pin down several cases. A span covering part of a line draws those glyphs in its colour and the rest in the text colour. A span crossing a block boundary is clipped correctly for the layout path. A selection over a coloured span shows the selection's colours. The pen is back to the text colour after a line that ends inside a span.